When a child misses a fraction question such as "1/2＋1/3", it should come back in the mistake book exactly as it was asked, with its right answer "5/6". Today fraction questions are probably lost once the history is read back, so missed fractions never get reviewed. Decimal and whole questions already come back fine.

UnitsText writes a question's units after the question, " dec=1,0,1" for decimals, and for a fraction it writes the fraction's unit code. UnitsFromText reads them back but refuses any exponent whose absolute value exceeds MaxDecimalPlaces. A fraction unit code is probably well outside that range, so reading fails, and a recorded fraction question probably never reaches MistakeBook. I will let a code through when IsFractionUnit holds, its UnitDenominator is between 2 and MaxDenominator, and it is no greater than MixedFractionUnit(MaxDenominator). Simply raising the bound would also admit codes that mean nothing, so I check the fraction shape itself. Results in mixed-fraction units must be accepted too. I will also update the UnitsText comment to mention fractions.

The test records a drill in which 1＋1 with result 5 carries units of halves and thirds and a mixed-sixths result, answered wrongly as 2/5. The book must then hold one entry whose question text plus right answer reads "1/2＋1/3=5/6". While in the training controls, I will have the point key refresh the entry only when it adds a bar or a point. IsCurrentDecimal and IsCurrentFraction will share one helper that returns the typed question's units.